A control's label, or a step's text value, in a test script can hold a NUL character. Today it is taken in silently and later handed on as a C string, where it ends early and unseen. Such a text should be refused with a clear error that names the field, while empty labels and values stay allowed.

In controlRef and stepValue, a string label or value is read straight from the JSON with get<std::string>(). That string keeps any embedded NUL, and once the label or value reaches code that takes a C string it is cut short there. A control could then match the wrong label, or a value could be set only in part, and nothing reports it. I can't use Field::text(), because it rejects empty strings, and a label or value may be empty. So I'll read these through anyText(), which the header documents as a text that may be empty. It refuses an embedded NUL with "a text may not hold a NUL", raised through refuse(), so the message carries the field's path. Both call sites already check is_string before calling, so the "a text" failure inside anyText won't trigger there.

Tests should cover a label containing "\u0000" and a value containing one, and expect that error. An empty label and an empty value should still load. Integer control refs and array values should behave exactly as before.